The end-to-end test files for the real program have grown heavy. Each one repeats the same block of standard and gtest includes, a `std::filesystem` alias and `using` lines for the shared wait/count helpers. Several scenarios also bolt long extra phases onto tests that already prove their main point, and their comments run to several lines. I want these files trimmed: no per-file boilerplate the shared test support already gives, fewer long tail phases, and short comments. The suite should be quicker to read, cheaper to maintain, and still cover each test's central claim.

Right now this file opens with its own includes of gtest, signal, sys/mount, sys/stat, cstdlib and string, plus StoreBinding.h and StoreMarker.h. It defines `namespace fs = std::filesystem` and pulls in `CountOf`, `Holds` and `WaitFor` from `bvtest` with `using` lines. The other program-level test files repeat the same block almost word for word. The bodies still use `WaitFor`, `CountOf`, `SIGTERM` and `std::string` everywhere. So if I drop the local lines, those names have to come in through `ProgramRun.h`, probably together with the `fs` alias. I need to confirm that header really provides all of them before I strip anything, because otherwise the file stops compiling.

The heavier part is the set of scenarios. The FTP test ends with a second phase: it stops the program, rewrites `docs/a.txt` with an old modification time, restarts, and waits for the catch-up walk. The object-store test goes on well past the refill checks. First it edits `InternalSettings.ini` to stretch `StoreMarkerLookTime` and plants a foreign marker to trigger the replaced-store message. Then it builds a third world, "c", with a continued store and another store below it. After that there is a whole separate test, `WaitsForTheGatewayToComeBack`, that stops and restarts the Ceph gateway. These tail phases add waits of up to 120 seconds, and the object-store ones also add fixed `msleep` pauses. They also make the main tests harder to follow. I am cutting them so each test ends once its named claim is proven. The object-store test then finishes after the second REFILLED count and a clean SIGTERM exit.

I could have kept these phases and just shortened their waits. But the bulk here is in setup: rewritten settings files, hand-written `Store.ini`, a third ProgramWorld. Trimming timeouts would not fix that and would risk flakiness. Splitting them into new tests would keep the cost.

Removing those phases changes what the file needs. `StoreMarkerText` and `NewStoreId` were only used in the dropped object-store code, so StoreBinding.h and StoreMarker.h can go. `QThread::msleep` was only used there too. `fs::last_write_time` was the last use of the filesystem alias here. I need to check `putBack` in the FTP test: if it was declared only to feed the dropped phase, it becomes an unused variable and should go too. The same goes for `StoreSaid` and any helper used only by the "c" world. `ObjectPlan` and `Stored` are still used by the remaining object-store test. `<random>`, `<cstdio>` and `<cstring>` stay for `NewUuid` and friends.

The sibling files get the same treatment. In the first-backup file, the partial-image setup goes from the silent-start test, and plans 5 and 6 go from the damaged-plan-list test. In the change-monitor file, the first-walk test goes and `TaskWorld.h` replaces the long include list. In the startup file, the boilerplate goes. I shorten the multi-line comments over the read-only disk, disk swap, FTP and object-store tests to one or two lines that still say what each test proves.

For checking, the build must compile cleanly with no new unused-variable or unused-function warnings. Every remaining test should still pass on its own assertions: REFILLED counted once and then twice, the second computer refused, FTP files copied with a zero exit. The behaviours whose phases I remove should not quietly lose all coverage. I should look for other tests covering the catch-up walk after the program was off, the store-replaced message, the store-below refusal and gateway outages, and note any that turn out to be untested.